The receipt helpers that format money and quantities pad their output to a fixed width, but their names don't say so. Callers trim the result or mix them up with the unpadded text formatter. The names should state the padding, so printed layouts stay aligned and the wrong helper isn't picked by mistake.

Today `dinheiro` and `quantidade` return fixed-width, aligned strings that are concatenated straight into receipt lines. In the return receipt this covers the per-unit price, the line value and the total. The evidence that they pad is in the callers: the sale item list and the delivery guide call `.trimmed()` on `quantidade` before re-padding with `core::left_column`. Next to them, `texto_dinheiro` yields bare text that gets wrapped in `core::right_column`. Because the names look alike, it is hard to tell at a call site which variant adds padding.

I'll rename the two helpers to names that say they are aligned, and update every caller. That includes the return receipt, sale items and totals, payments, vouchers, instalment booklets, title receipts and the delivery guide. I'm not adding a parameter or a trimmed overload, because the output must not change. The declaration and any callers I haven't reached still need a search. A test should check that every document renders byte-for-byte as before, especially the column positions of the totals.